While a movie build runs, the window keeps processing events, so the AVI/MP4 format choice can still be changed mid-build. Switching it proposes another file name, and the movie opened at the end may not be the one just built. The format choice should stay locked until the build ends.

Today Button1Click guards against re-entry with building_ and a small scope guard that clears the flag when the click returns. The build itself runs inside the click and keeps the window alive by processing pending events, so MovieFormat stays usable. Changing it rewrites the proposed target name, and the movie opened afterwards follows that field, not the file written. I plan to disable MovieFormat at the start and re-enable it in the same guard's destructor. The guard then holds the whole form instead of one flag, so an exception leaving the click still unlocks the choice. Also blocking a format change with the busy flag would keep the control looking live while doing nothing, so disabling it reads better. The header comment should say the choice is locked during a build.

In the MP4 build test I need to watch the state during the build. The pending-events hook lets me check on every event pass that MovieFormat is disabled. After the click returns I check that it is enabled again. The existing checks on the dialogs and the status message stay as they are.